When the server drops a connection while a handle holds only record or file locks, those locks are gone, yet a later change could still be made as if they were held. The change must instead be refused as not locked, and the user told why.

Today `Guarded` revives the connection, runs the statement, and retries only when the handle held nothing at all. With locks held, a lost connection just returns `kIoError`. The next call's `Revive` then reconnects with the locks silently gone, so the update probably goes through unlocked. I am splitting "held nothing" into two cases. A transaction, a snapshot or `writeHolds_` still means the caller hears of the lost connection. Held records or a file lock alone mean: reconnect, note "the locks went with the connection to the server", and return `kLockLost`. Retrying there would defeat locking, and a bare I/O error tells the program nothing it can act on.

A record-manager test should terminate the backend that owns a record's advisory lock. It should check that repeated updates are refused, that another reader sees the old value, and that the update succeeds after the record is locked again. In the Kuvdata test that waits out the tools' locks, the data layer now reports through its notices. So I set `data::DataState.notices` to the on-screen notices, as the program presumably does, rather than leave it unset. Whether an unset sink is tolerated still needs a look.